On the graphic maps page, the popup for a selected map point offers "Device details" and "Device graph" even when the host application has no device windows to open them in. In that case both entries should be disabled so users aren't offered actions that cannot work.

Right now pumGraphicMapPopup resolves the selected item's target through ResolvePointTarget and builds the enabled flags with MapPopupItems. DeviceDetails1 and DeviceGraph1 then take items.details and items.graph as they are. Those flags only describe the map object, its resolved target and its panel's polling state. They know nothing about whether the host provides the device windows at all. When DeviceWindows() returns nullptr, the two actions stay enabled but have nowhere to open.

I could teach MapPopupItems about the host. I'd rather keep it a pure function of object, target and polling, and AND the host check in at the point where the actions are enabled. Enable and disable device don't depend on those windows, so they stay untouched. The check also covers the case where nothing is selected, since items keeps whatever defaults it starts with. A test should build the page with no device windows, select a point whose items allow details and graph, and expect both actions to stay disabled.